The expected strings that contain the pound sign in the money-related tests are hard to read. Each is broken into two adjacent literals, "\xA3" followed by the digits, and the formatter then spreads them over several lines. I want every such expectation written as one contiguous literal that reads like the text on screen. The bytes being compared must not change, and neither must what the tests check.

Today each pound sign in these expectations is written as the hex escape \xA3. A hex escape in C++ has no length limit and keeps consuming hex digits. If "\xA312.00" were written as one literal, the compiler would read \xA312 as a single escape, which is out of range for char. The literal therefore has to be split before the digits. The formatter then breaks each split onto its own lines, so one quote such as the broker confirmation "10.00 + %0.20 which for this transaction is an additional £12.00" takes three lines. The same pattern runs through the sale figures, money format and portfolio display tests.

An octal escape takes at most three digits, so writing the pound sign as \243 ends the escape cleanly and digits can follow directly. I'll use "\24312.00", "(\2430.50)" and similar forms, and rejoin the brokerChargeMessage quotes into single-line literals. Where \xA3 is followed by something other than a hex digit, I'll leave it alone: the trailing \xA3 in "The broker will charge \xA3", "\xA3-12.00", and \xBC or \xBD in the price text. The compared bytes stay identical, so no production code changes, and the existing assertions should still pass. I'll check that every pound sign is written as the full three-digit octal code \243 and nothing shorter.